Circles can't be split at given parameters the way other curves can. Their drawing, extents box and intersection shapes also don't come from their own geometry. Circles should draw as true circles, report their own box and curve shapes, and split into arcs like arc and polyline entities do.

Right now the circle class only describes itself as one piece running from 0 to 2π, through pieceToParam and paramToPiece. It doesn't override getSplitCurves, subWorldDraw, drawnBox, keptBox, boxShape or curveShapes, so it falls back to whatever the AcDbCurve base does. I'm giving arcs and lightweight polylines the same set of overrides, and the circle should match them. Drawing goes through the geometry's circle call. The box shape packs centre, normal, radius and thickness. Curve shapes come from CadCurveIntersector::addPieceShapes, which reuses the piece description that already exists.

Splitting is the delicate case. An arc can't cover a full turn, so a circle cut at only one parameter has to stay whole. I'm passing the splitter's extra flag for that instead of writing special cases here. Each piece becomes an AcDbArc that carries over the circle's thickness. The using declaration keeps the base class's other getSplitCurves overload visible. A test should check three things: one cut gives the circle back whole, two cuts give two arcs that cover the full turn with thickness kept, and the box shape values match the circle.